The alarm page keeps showing values that no longer belong to the current request or motor. If I select another motor, the error register, the latest alarm and the history of the previous motor stay on screen as if they came from the new one. If I press a read, clear or fault-reset button and the drive refuses or never answers, the old values stay and look like a fresh answer. Each field should show only what the selected motor has just reported, and otherwise be visibly empty. Operators should never act on an alarm from the wrong drive or a stale one.

Right now setMotorAddr only stores the address and tells m_family to select it. The button handlers for the latest alarm, the history, the history clear and the fault reset send their request, through runWhenKnown and sendDiagnosisCmd for the first three and straight through send(pageRequest(...)) for the fault reset. None of them touches the line edits or the history table first. Those widgets change only when a reply is parsed. So a refusal, a timeout or a motor switch leaves whatever was shown before. An exception reply can't be mapped back to the request it refuses, so I can't blank fields on refusal. The fields have to be emptied at the moment the request leaves.

I'll add a small private emptyFields(int) that takes a bitmask: ErrorRegisterField, LatelyAlarmField and HistoryFields. It clears lineEdit_ErrorRegisterVal, lineEdit_latelyAlarm, and lineEdit_historyAlarmCount plus the table. The table I empty through showHistoryAlarm(QByteArray()), because it already treats missing codes as zero. Each handler then empties exactly what it reads or changes. The latest-alarm read empties the error register and the latest alarm. The history read empties the count and the table. The history clear empties the latest alarm and the history, because on the other family the clear comes back as a bare echo and the history only reappears when it is read again. The fault reset empties the error register, and I'll change it to an early return to match the others. Selecting a motor empties everything. Another option is a blanket clear of every field on every click, but that would wipe fields the request has nothing to do with. Replies from a different motor are already rejected in ParseDatas, so I don't need to handle them here.

Each handler empties its fields only after the isMotorSelected check, so a click with no motor selected changes nothing. The clearing also happens before runWhenKnown, so the fields are blank even while the family is still being read. The header comment should say that a field shows this motor's answer or nothing, and the Field enum and the new method go into the class.

For tests, I'll fill every field from replies, then click each button with a silent drive and check that exactly its fields are empty and the others are unchanged. A refusal reply afterwards should leave the same state. I'll cover both families. I'll also add a case where changing the motor empties all fields, and a bus-level check that nothing from the old motor is left after a switch.